Palette loading reports failures its own way. Callers get a palette-specific error enum and must call a separate helper to turn it into a message. The colour lookup also has two forms. The rest of the shell is moving to a shared status and error type and a file layer that tests can substitute, so palette failures should use them as well. The wanted result: any caller, including the command-line tool, gets one ready message that names the file. Reading the file should go through the file layer. A file that cannot be read should still leave the defaults in place.

Today `PaletteParse` carries a `PaletteError` enum (None, CannotOpen, CannotRead, TooShort, NotAnInteger, OutOfRange) along with `failedEntry` and `badField`. Callers have to pass the parse and the path to `paletteProblem` to get a sentence. The CLI's `loadPalette` reads the file, applies the table, checks the enum and then asks for the message. That is three steps every caller must repeat, and the message is built far from where the failure is found. `readPaletteFile` probably opens the file directly, since the implementation includes `<fstream>`, so tests cannot feed it an in-memory file.

I'll replace the enum with a `Status` that holds an `Error` (code plus message). The parser then writes the full line at the point of failure, naming the source and noting that defaults are used from the failed entry on. For that, `parsePalette` needs a `source` argument; it defaults to "text" so existing callers still compile. `readPaletteFile` takes a `FileLayer&` that defaults to `systemFileLayer()`. A new `loadPaletteInto` covers the read-and-apply sequence the CLI does by hand, which shrinks the CLI to a single check. Inside the implementation, the component parser keeps a small local enum for the two field problems so the header no longer exposes one. `paletteProblem` goes away.

`paletteColour`, the 0x00BBGGRR variant, is dropped and only `paletteArgb` remains. Its comment now defines indices below 0 or above 255 as taking entry 0 or 255. I still need to check that the implementation clamps, and look for any remaining callers of `paletteColour`. `clampComponent` goes from the implementation. The fuzzer switches to `status.ok()` and checks that a failure from text is always TooShort, NotANumber or OutOfRange, never a file error. Other callers of `PaletteError` or `paletteProblem` probably exist, perhaps in a UI palette section, and need converting.

Tests should pin down several things. Success must mean exactly 256 entries read. `failedEntry` must equal `entriesRead` on failure. Each message must name the source and the entry. `badField` must be truncated to 40 characters. An unreadable file through a fake `FileLayer` must leave the defaults applied and return an error. Out-of-range palette indices must map to the colours of entries 0 and 255.